When a process ends in the middle of a scan or calibration, another process that uses the same scanner takes the job back and sets the status to ready. The scanner is left alone, though, and the dead process's scan or carriage move may still be running in the controller, so the next operation can run into it. The scanner should be brought to rest whenever such a job is taken back, including while a handle is still opening. Also, the check for whether the device's creator has ended reads the process table on every call, and this should happen far less often.

Today ReclaimAbandonedState does two things on every call. If this handle is not the creator and the status is not kNotReady, it asks GI2_IsCreatorGone, which reads the process table; if the creator has ended, it logs and sets dwScannerStatus to kNotReady. It then calls GI2_EndAbandonedJob, which ends any job whose owning process has ended. WaitWorking calls GI2_EndAbandonedJob directly too. Neither caller tells the scanner anything. Only the shared record is fixed up, while the hardware may still be partway through the dead process's scan or move.

My plan is one entry point, TakeBackAbandonedJob, that both ReclaimAbandonedState and WaitWorking call. It skips handles whose own process holds the job (bScanJobOwner or bCalibrationJobOwner), because that job belongs to a live process, this one. If GI2_EndAbandonedJob reports that it actually ended a job, it marks the handle and calls RestAbandonedScanner. I rely on GI2_EndAbandonedJob returning whether it did anything, so I still need to check its signature and change it if it returns void. RestAbandonedScanner calls the driver's RestAfterAbandonedJob, and that driver method has to exist or be added. If resting fails, it only logs the error pair and description to the file and to DV. The status stays ready: the job is over either way, and the next operation will report whatever the scanner does.

The awkward case is opening. AttachDevice reaches the shared state before the handle has a driver object, so resting right away is impossible. That is why the flag lives on HANDLE_TABLE: when pDriver is null, RestAbandonedScanner returns and leaves bAbandonedScannerToRest set. AttachDevice then calls RestAbandonedScanner right after InitializeDriver succeeds, still under the same hold of the lock, so no other process can slip in between. The flag is cleared before the driver call, so a failed rest is not retried over and over.

For the creator check, I think a per-handle throttle is the simplest fix: look at most once every 1000 ms, with the tick and a "checked" flag kept on the handle. The first call always checks. The unsigned subtraction dwNow minus the stored tick handles tick wraparound. A creator noticed up to a second late costs nothing, because that state only describes the scanner, which this process reaches on its own. I keep the throttle after the cheaper tests in the condition, so the tick is only recorded when a look would otherwise happen. A shared throttle in GLOBAL_INFORMATION would save work across processes too, but it would mean writing shared memory on reads for little gain. While I'm in the shared-state file, I can fold the repeated process-identity reads in GI2_SetJobOwner and GI2_SetCreator into one helper.

Tests should fake the clock. A second call inside the period must not consult GI2_IsCreatorGone, and one at or past 1000 ms must. Taking back an abandoned job with a driver present should call RestAfterAbandonedJob exactly once. A handle that owns the job should neither end it nor rest the scanner. With no driver, the flag should be set and the rest should happen once the driver exists in AttachDevice. A failed rest should leave the status at ready.